When a destination folder lives on a network share that isn't currently connected, the destinations editor just shows "Missing", the same as for a deleted folder. The user can't tell that reconnecting the share in the file manager would bring it back. The row should name the disconnected share and explain how to fix it.

Today DestinationRow::setMissing only toggles m_missing, shows or hides m_missingCaption, whose text is the plain "Missing", and calls update(). It returns early when the flag hasn't changed. The Send To menu is gaining a share-aware label through unmountedShareName, and the editor should say the same thing. So when the folder is missing, I will ask unmountedShareName about the row's current path. If it names a share, the caption becomes "Missing: <share> isn't connected". The tooltip and accessible description then tell the user to connect in the file manager. Otherwise both fall back to "Missing" and the existing missingHelp.

The early return needs care. The path can change while the missing flag stays the same, for example when one unreachable folder is swapped for another. So I will compare the caption text as well as the flag. A folder deleted from a mounted share must still read as plain "Missing", and that depends on unmountedShareName returning nothing for it. The menu test already pins that case, and a row-level test checking the caption and tooltip for both kinds of missing folder would be worth adding.